The test file has two helpers that run something in a child process, one for the game's main and one for the tools built beside the tests. Each repeats the same setup: fork, send output to files in the scratch folder, set the dummy video and audio drivers and the config folder, wait, then collect the status and output. Any fix to that setup has to be made twice and can drift. I want that setup written once and shared by both helpers, with every existing test behaving exactly as it does now.

Today `run_game` and `run_tool` each fork on their own. Both build the out and err paths in the scratch folder, flush before forking, and in the child set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy and `XDG_CONFIG_HOME` to the scratch config folder. In the parent both wait with `waitpid`, turn the wait status into an exit code or -1, and read back the two files into a `GameRun`. In `run_tool` the child also opens the files and `dup2`s them onto descriptors 1 and 2, and `run_game` probably redirects the same way. Apart from `run_game`'s notes file, they differ only in the middle of the child. `run_game` applies extra environment, builds argv, installs the menu input source and calls `brote_main`. `run_tool` sets `ASAN_OPTIONS` and `execv`s the tool, exiting 127 if that fails.

There is no bug here, only copied plumbing. I want one function that owns fork, redirection, the common environment, waiting and collecting. It takes the child's work as a callable returning an int, and the child exits with that value. A `std::function<int()>` fits, since both callers pass lambdas capturing their arguments by reference. That is fine because the lambda runs in the forked child before it exits, while the caller's frame is still alive in that address space. The file will need `<functional>`.

I considered making the shared function take an argv and a flag for exec versus in-process. But `run_game` also sets the input source, the `extra` key list and arbitrary environment, so a flag would leak game details into the shared part. A callable keeps the shared function ignorant of both. The argv-building loop is also duplicated, so I'll pull it into a small helper that takes the words by non-const reference. The char pointers point into those strings, so the words must outlive the argv vector. In both lambdas the words are a local declared before the argv, so that holds.

Ordering needs a check. In `run_tool`, `ASAN_OPTIONS` is set after the common variables, as now, so nothing changes there. In `run_game`, the notes path is set and the old notes file removed before forking, and the notes are read and split into lines after the child is collected. Both steps stay in `run_game` around the shared call, because they are game-specific and `run_tool` never touched notes. The extra env loop still runs after the common setenvs, so a test can still override `XDG_CONFIG_HOME` or the drivers as before.

One small behavioural difference: when `execv` fails, the tool child now returns 127 from the lambda, and the shared code calls `fflush(nullptr)` before `_exit(127)`. Before, it called `_exit(127)` directly. The status is still 127, and the extra flush should be harmless in a freshly forked child whose buffers were flushed before the fork. A signal-killed child still maps to -1 in one place for both helpers.

No new test is needed. What matters is that the existing `CommandLine` tests and the tool tests, such as the `--help` and bad-command-line checks, still pass unchanged. Together they cover exit status, captured stdout and stderr, notes, extra environment and exec of a tool by path. If any fails after this, the shared setup has diverged from what one of the helpers used to do.